The escape-case table in the LexonInputEscape test lists one pair per line, which isn't how the project's formatter lays out such initializer lists. That makes formatting checks complain and mixes style into unrelated changes. The table should match formatter output, with no change in what the test checks.

The LexonInputEscape.Table test builds a const array of EscapeCase pairs, each an input and its expected escaped form. Right now every pair sits on its own line. The formatter probably packs brace-initialized aggregates into aligned columns, so running it over this file reshuffles the table. That noise then shows up in any later edit. I want the file to already look like the formatter's output, so reformatting is a no-op.

I'll lay the nine pairs out three per row, with the columns padded so the entries line up, and keep the trailing comma. The string literals stay byte-for-byte the same, including the doubled backslashes for "\\" and "a?b\\c" and cases like "a/b" versus "/x" and "//". The order stays the same too, and so does the loop over cases. The test asserts exactly what it did before, so nothing new needs testing. It only has to compile and pass unchanged, and running the formatter afterward should leave the file alone.